The inspector has no shared way to print page lengths in points or to print UTF-16 text. Each section would format these on its own, and the output could come out inconsistent. I want one compact, consistent form: points to two decimals with trailing zeros dropped (e.g. "612", "595.28"), and text written as UTF-8.

Sections register through InspectSection and receive an InspectInput, but nothing common exists for formatting numbers or text. A section printing a float with a plain "%f" would emit "612.000000". A section writing wide strings straight to a narrow stream would mangle any non-ASCII text. I'm declaring both helpers in the shared header next to InspectFn so every section can use them, and defining them beside wmain.

For points I format with "%.2f" into a small buffer. I strip trailing zeros, then a dangling '.', so 612.00 becomes "612" and 595.28 stays as is. Tiny negatives round to "-0.00", which ends up as "-0", so I map that to "0". For text I use WideCharToMultiByte with CP_UTF8, with a sizing call first. Empty input returns early, and a failed size call gives an empty string rather than a negative length. Tests should pin "612", "595.28", "0.5", "-0" → "0", and non-ASCII round-tripping.